The tests that run the script program as a separate process compare its raw stdout and stderr bytes against expected text written with plain "\n" line endings. Where the console translates line endings or encodes text differently, probably on Windows, these tests fail even though the program behaves correctly. The output checks should compare the text the program means to print and pass on every supported platform.

Right now every process-based check takes the QByteArray from readAllStandardOutput or readAllStandardError and calls toStdString on it. That passes the console's bytes through unchanged. The golden-file test expects an exact string ending in "/\"\n", and the line-number test expects exactly "chkHM = 1\n". Both break if the child's text-mode stdout writes "\r\n", and probably also if its text is encoded in a local code page. The ScriptHome helper in the other test file builds its result struct the same way, so it has the same weakness.

I could make the program write binary stdout, but how it prints to a real console is user-facing and should stay native. Patching each expected string per platform would spread conditionals through the tests. So I'll add one shared helper, testing::consoleText, in its own header. It turns raw console bytes into normalized std::string text, and I'll route every stdout and stderr read through it in both files. The exit-code assertions stay as they are. The stderr check that searches for "line 3" still works after normalization. Any other tests that spawn PLINTHOR_SCRIPT_BIN probably need the same treatment and still need a look. The helper itself deserves a small test. It should map "\r\n" to "\n", leave text that already uses "\n" unchanged, and leave an empty input empty.